Opening a diary currently writes to the database on every start-up, even when nothing has changed. The first idle checkpoint then has log content to copy. Opening an already-current diary should write nothing, so start-up stays cheap and doesn't touch the file needlessly.

In AppDB::open, the setup sequence creates the `note_isRemove_time` index with IF NOT EXISTS, so that step is a no-op on a diary that already has it. Right after, though, it executes PRAGMA user_version = 1 unconditionally. Setting user_version rewrites the database header, which counts as a write even when the value is already 1. With WAL enabled and commits that never copy the log (WalCheckpointer does that between tasks), that write leaves frames in the log. The first idle checkpoint then has to copy them for no reason.

The fix is to read the current value through m_db->userVersion() and set it only when it differs from 1. A fresh or older diary still gets stamped, and a current one is left untouched. I should confirm that userVersion() itself only reads. A test should open an existing version-1 diary and check that the WAL stays empty or the checkpoint copies nothing. It should also check that a fresh diary still ends up with user_version 1.